While a PTY child produces output, the main loop wakes more often than it needs to. Around every dispatch of the output watch, the master descriptor is dropped from the poll set and then re-added, which costs an extra loop iteration each time. I want output reading to stop causing those extra wakeups, with behaviour otherwise unchanged.

Right now watchOutput connects a lambda through Glib::signal_io() on master_ for IO_IN, IO_HUP and IO_ERR, and keeps the connection in readWatch_. The lambda calls readOutput and returns true, because a pause or the end of output has already removed the watch. A source made that way cannot recurse. So GLib blocks it while its callback runs, taking the descriptor out of the poll set and putting it back afterwards. That modifies the poll set on every dispatch and wakes the loop once more each time. Nothing inside readOutput runs a nested main loop, so guarding against recursion gains us nothing.

signal_io().connect gives no handle on the underlying source, so I will build the source directly. I create it with Glib::IOSource::create using the same descriptor and conditions, call set_can_recurse(true), connect the same lambda into readWatch_, and attach the source to the default main context. That is the context signal_io uses, so the source lands where the old watch did. Pausing and ending should still work through readWatch_, but the code that disconnects it probably needs a check that it behaves the same with a source attached this way. A test should check that all output and the end-of-stream are still delivered, and that pause and resume still work.